The keyboard shortcuts page in the lights panel appears and disappears abruptly. It is shown instantly and deleted on the spot when it closes. Closing it from its own Back button also deletes the page while that page's own callback is still running. The page should slide in and out with a short, gentle motion, and appear instantly when the user has asked for reduced motion. Closing it should leave the main page visible with its state kept, and the page should be cleaned up once it has gone. Reopening it quickly must still work.

Today `followShortcuts` covers the main page and, when shortcuts are wanted, builds the page from `PanelPieces`, places the overlays and calls `show()`. When they are not wanted, it runs `delete m_shortcutsPage.data()`. There is no motion at all. Worse, the page's Back callback leads to `hideShortcuts`, so the page is probably destroyed from inside its own handler, which is fragile. I want an eased slide for both directions. I'll use an easeInOut of 0.18 with a small 12‑pixel horizontal offset, and fall back to `Animation::none()` when `ui::reduceMotion(this)` says so.

For entry I build the page, `hide()` it at once, then place overlays and hand it to `ui::transitionIn`, so the transition starts from a hidden widget and not one that flashed into view first. Focus still goes to the page. For exit I copy the pointer into a local, clear `m_shortcutsPage` first, and only then call `ui::transitionOut` with `Departure::Delete`. Clearing first matters. If the user reopens shortcuts while the old page is still sliding away, the `!m_shortcutsPage` check builds a fresh page rather than reusing one that is about to die. Anything else that reads the member, such as overlay placement, also stops touching the leaving widget. Letting the transition own the deletion avoids both the abrupt removal and the self-deletion inside the Back handler. I still need to confirm that it deletes through deferred deletion, as I expect.

While touching this file I also drop the local `screenVisibleHeight` helper and its `QScreen` include in favour of the shared `ui::screenInfo::visibleHeight`. That one yields an integer height, so `panelRules::pageHeight` has to take `std::optional<int>`. It converts to `qreal` before subtracting the margin and clamping, so the clamp behaves as before. The panel-rules test rows switch their type to match. The no-lights page's changes in its own files are separate and need no adjustment here.

The panel test should go through the page's real Back callback instead of calling `hideShortcuts` directly. It should capture the `back` function the panel passes, invoke it, and check that `showsShortcuts()` is false right away. Then it should flush posted `DeferredDelete` events and check that the shortcuts widget is gone. The main page must be visible again and still be `pageWidget()`, which shows its state was kept through the cover and uncover.